The lazy tree has no single way to start editing a given node's cell from code. It also has no shared way to get a cell's font, text rectangle and text. Both the in-place editor and the hint window need these. Without them, each derived tree works out cell geometry and text on its own, and callers cannot easily focus a node and begin editing it.

The base tree already has CanEditCell, which checks toEditable, whether the node is enabled, and OnEditing's consent. It also has an overridable hook for the text a tree-view query reports. What it lacks is a public entry point that focuses a node and opens the editor on one of its cells. It also lacks a single overridable query for where a cell's text sits and how it is drawn. I am adding a virtual CellTextInfo that fills in a font, a TRect and a u16string. In the base tree it reports no text and leaves the tree's own font, so the string tree can override it with real cell data. Putting this in one place lets the editor and the hint window share it instead of each measuring separately.

I am also adding a non-virtual EditNode(node, column). It returns true while an edit runs, and a column of -1 means there is no header. It should go through CanEditCell so the existing rules still apply. The implementation still needs care when node is null or disabled, and when the column index is out of range while a header is present. The string tree probably needs its override, and the editor and hint code need switching over to it. Tests should check three things. EditNode refuses to edit when CanEditCell says no. It focuses the node when editing is allowed. The base CellTextInfo leaves the text empty.